The area map screen still does nothing: drawing it shows nothing, its markers and round panel never appear, and key presses on it are ignored. It needs a real implementation so players can see the map and move through areas with the keyboard.

This file holds empty placeholder bodies for many screen entry points declared in screens/screens.h. DrawAreaMap, DrawAreaMarkers, DrawAreaRoundPanel and HandleAreaMapKey are among them, so the area map paints nothing and swallows key input. I am writing real versions of these four in a dedicated area-map source. The empty bodies here then have to go, or the linker sees duplicate definitions. The other placeholders, such as DrawHighScoreScreen, StartGameMode and PressDialogButton, stay as they are for now.

The build probably needs the new source added, and its signatures must match the header exactly: HWND plus HDC for the map, HDC for the markers, HDC plus std::int32_t for the round panel, and HWND plus std::int32_t for key handling. A test should check that the program links with each symbol defined once. It should also check that a key press on the map changes the selected area as expected, including at the first and last area.